Some windows build a formula from several separate controls, and one control already reads the whole formula aloud. A screen reader also stops on each separate piece, so users hear fragments and repeats. Those pieces need a way to be skipped by screen readers.

The Control description struct already carries accessibility details. The field spoken holds the heading that names a control, and isOutput marks labels that commands write answers into. style() in the controls source applies these details, setting the accessible name unless the control is an output. Nothing yet lets a control say it should be skipped altogether. That is the gap when one control reads out a formula that is laid out as several pieces on screen. I add an isUnread flag with a fluent unread() setter that goes through the existing with() helper, so it chains like bold() or in(). style() then calls keepFromScreenReaders from accessibility.h when the flag is set.

I use a flag on the description and not a one-off call at each site. This keeps window definitions declarative and puts every accessibility rule in style(). I still need to check what keepFromScreenReaders does to a control that also has a spoken name. A test should confirm that a control marked unread is left out of the accessible tree. It should also confirm that its siblings, and the control that reads the formula, are unaffected.